Unsaved work in an open document is lost if the program stops unexpectedly. We want crash recovery: the app should notice whenever a document's content actually changes and keep a recovery copy. On the next start it should offer that copy back, and the reopened document should still warn before overwriting a file that another program changed on disk in the meantime. Today nothing tells outside code about content changes, and the file-on-disk state a document remembers is hidden. So a recovery feature has nothing to hook into and nothing to restore.

Listeners on the document today hear StateChanged, Rebuilt and ReadBack. None of them means "the content itself changed". StateChanged fires for selection moves and modified-flag updates too, so a recovery saver listening to it would write far too often. Commit calls SetModified(true) only when the edit is not view-only. AfterHistoryStep sets the flag from whether history is at the saved point. Some windows, such as the HL dialog path in frmDocument, change the tree outside Commit and just call SetModified(true).

I'll add a ContentChanged hook with a default empty body on DocumentListener, and a private NotifyContent that loops over a copy of mListeners like the other notifiers. It fires in Commit for non-view-only edits, and in AfterHistoryStep when the undone or redone edit is not view-only. A public MarkChanged sets modified and notifies, and the hand-made changes call it instead of SetModified. Firing from SetModified itself would be wrong: it also runs on save and on opening a file, and those are not content changes.

Recovery also needs the disk stamp. A restored document has to compare against the file its unsaved edits were based on, not whatever exists now. Otherwise ConfirmOverwrite would miss a change made by another program. So DiskStamp moves into the public section, with a DiskState getter and a SetDiskState setter. Tests should check three things. View-only edits and their undo don't notify. Undo and redo of real edits do notify. And a restored stamp still triggers the overwrite warning when the file differs.